When a floppy image's file index is damaged and one of its entries points at sector 1, renaming or deleting a file can treat the root index sector as if it were a file descriptor. The program may then write to that sector and make the disk worse. Such an entry should be reported as a disk error, the same way an entry past the end of the disk already is, and the image should be left untouched. While this code is being edited, the image-handling sources should also be brought into the project's agreed formatting style.

FindNameInIndex does a binary search over the index sector. The number of entries comes from CountWords, which stops at the first zero word or at kMaxFilesPerIndex. For each probe it reads a big-endian sector number, loads that sector as an FDR, and compares the name. The only check on the sector number is `sector >= totalSectors`, which reports kMsgDiskError with the image path, the probe position and the sector, and then returns FindResult::Failure. Any other value is trusted. The FDR it reads, together with the position, goes back to callers such as RenameFileInImage, and they rewrite it.

That trust is the problem. On these disks sector 0 is the VIB and sector 1 is the root file index, so neither can ever be a file's FDR. A zero word cannot reach the probe, because CountWords ends the count there. A word of 1 can reach it. If an index from a broken tool or a damaged image holds a 1, the search reads the index sector as an FDR, compares whatever bytes happen to sit where the name should be, and a match hands that sector to code that writes it back. The result is a corrupted root directory.

I want to widen the existing guard to `sector >= totalSectors || sector < 2` and keep the same message and the same Failure return. I'll add a short comment saying why the low sectors are excluded. I could reject bad entries earlier, for example in OpenDisk or by making CountWords stop at them. That would change how many entries the search covers and would hide the corruption instead of reporting it. Checking at the probe keeps one place for validation and gives the user the probe position and the offending sector in the same form as the existing out-of-range case. It also holds for subdirectory targets: even when target.fdirSector is not 1, sectors 0 and 1 keep the same meaning, so the rule does not depend on which index is being searched.

Edge cases. Because the search is a binary search, a bad entry only causes a failure if a probe lands on it. A bad word elsewhere in the index goes unnoticed by this function, and that matches how the existing upper-bound check behaves. Entries at sector 2 and above must still be found as before. DeleteFileFromImage and the add path probably rely on the same search or on similar lookups, so I still need to check whether any of them read FDR sectors from the index without going through this guard.

Separately, I'm applying the project's formatting throughout these image sources. That means opening braces on their own line for namespaces and classes, pointer and reference markers attached to the name (`Ui &ui`, `uint8_t *v`), long signatures and conditions rewrapped to the wider column limit, and short free functions such as IsHardDiskContainer split over several lines. None of this changes behaviour, and keeping it mechanical makes the single real change easy to find in review.

A test should build a small image whose root index contains a word of 1 in a position the search will probe, then try to rename a file. It should assert that the call fails with the disk-error message and that sectors 0 and 1 are byte-for-byte unchanged afterwards. Companion cases should check that an entry at or above totalSectors still fails the same way, and that a valid index whose FDRs start at sector 2 still renames correctly.